The controls that match the original design are defined privately inside this one source file. These are the flat push button in the design's colour whose caption wraps, the compact list style with narrow scroll bars, and the helper that narrows a line edit's font until its texts fit. Other windows in the program need the same look, and copying the code would let the copies drift apart. The look should live in one shared place that every window can use. This window should look and behave exactly as it does now.

Right now this file defines, in its anonymous namespace, a QPushButton subclass called DesignButton. It paints a flat face in kButtonBack, darkens the face when the button is pressed, draws a darker border when it has focus or is the default, and draws its caption with Qt::TextWrapAnywhere so that "プラネタリウム" wraps inside its 57-pixel button. Next to it is CompactListStyle, a QProxyStyle. It returns 9 for PM_ScrollBarExtent and 0 for PM_FocusFrameHMargin. It also swaps in a kept palette when it draws CC_ScrollBar, so that Fusion's pixmap cache does not keep growing each time night and day colours switch. The file also has textRoom and fitFaceTo, which step the font stretch down from 100 to 50 in steps of 2 until the widest text fits in the edit's width, less its margins and 5 pixels.

None of this is specific to this dialog. It is the program's control look, and other windows that copy the design need the same button, the same compact lists and the same fitted edit boxes. Because the code is private to this file, the only way to reuse it is to copy it. A copied CompactListStyle that lost the kept-palette fix would bring the cache growth back in another window, so it should exist once only.

I'm moving all four pieces unchanged into a shared header and source, control_look.h and its implementation, under app/, and including "app/control_look.h" here. I could keep them here and expose them through this file's header instead. That would tie every other window to this dialog's unit, which is the wrong direction. A small module named for what it holds is cleaner. Once the code is gone from this file, QPainter, QProxyStyle and QStyleOptionSlider are no longer used here, so those includes go. QPixmapCache stays, because this file may still touch the cache elsewhere. I'll check that before removing anything more.

The moved code has to keep working outside the anonymous namespace. DesignButton uses qcolour and kButtonBack, so the new unit must reach whatever declares those, probably colour_scheme.h. textRoom is only a helper for fitFaceTo and can stay internal to the new source. DesignButton, CompactListStyle and fitFaceTo need public declarations, and they must not clash with names in other units now that they are no longer file-local. If any of them sits in a namespace, the call sites in this file need qualifying. The kept_ vector is a mutable member of each style instance. That behaviour stays the same whether one style is shared or each list gets its own. The build files also have to list the new source.

Some edge cases should carry over unchanged. fitFaceTo stops at stretch 50 even if the text still does not fit, and it sets the font either way. The palette list is cleared when a new palette arrives while it already holds 8 entries. The button draws its text in dark grey when disabled. I am only moving this code, so none of that changes.

A test should pin down the same things as before. A CompactListStyle should report a scroll bar extent of 9. Drawing the scroll bar repeatedly while switching between two palettes should not keep adding keys to QPixmapCache. fitFaceTo on a 41-pixel edit given "2026" should end with a stretch at which the text fits, or at 50. A DesignButton rendered in its normal state should contain pixels of exactly kButtonBack. The dialog should also build, and look the same, with only the new include.